When a record whose thumbnail file has been deleted from the package is duplicated, the copy currently ends up without a usable thumbnail. The duplicate should instead get the standard placeholder image. That way every record in the package keeps a valid picture and the duplicate looks like a freshly created record.

Duplication through the editing controller's duplicateRecords probably copies the source record's thumbnail file from the package into the new record's thumbnail path. If the source file is missing, the copy step probably fails quietly or leaves nothing at the new path. A fresh record from newRecord evidently starts with a thumbnail file, because removing its thumbnail is expected to succeed. So the fix belongs in the duplication code: when the source picture is missing, write RecordPackageFiles::placeholderImageData() to the copy's thumbnail path rather than skipping the file or aborting. The duplicate itself should still be created. I'd rather do this than make duplication fail, since a missing picture shouldn't block the user.

The test removes the source thumbnail and duplicates a single record. It checks that exactly one copy comes back and that the copy's thumbnail bytes equal the placeholder data. I still need to check whether duplicating several records in one call goes through the same code path.